Every Level II BASIC line's text is walked once when the program is parsed and again for each listing or report. Today that walk is an object handing out one shown byte at a time, so every byte pays for a function call and an optional wrapper. The parser also drains the walk with an empty loop just to learn where the line ends. I want the walk to cost no call per byte for its callers. The parsed line ends, terminator flags, non-ASCII findings and listing text must all stay exactly as they are now.

Right now `Level2TextWalk` holds the file, a reference to the line, a position and several state flags. Each `Next()` call returns the next shown byte as a `std::optional<Level2ShownByte>`. Inside that call it skips the colon that is stored ahead of ELSE, and the colon and REM stored ahead of the apostrophe. It also scans a string or remark for non-plain bytes the first time it reaches one, flips the in-string state on quotes, and checks whether the next byte is the line's 00h at the address just below `effective`. The parser calls `Next()` in a loop with an empty body and then reads `Position()`, `Terminated()` and the two non-ASCII flags. The BASIC report and the listing code call `Next()` in a loop and do their work on each byte.

The walk's logic is fine; the overhead comes from its shape. Because the walk lives out of line in the source file and returns an optional, every byte goes through a call and a wrapped return value. The parser pays that price for every byte of every line even though it throws the bytes away. A callback passed to a function template declared in the header lets the compiler inline the per-byte work into each caller. The parser's callback can be an empty lambda, so the loop compiles down to the walk itself. I prefer this to keeping the class and moving `Next()` inline. The class still drags the optional through every step, and a template run to completion fits all three callers: none of them stops early.

The walk's results go in a small struct, `Level2TextWalked`, returned at the end. It holds the end position (behind the 00h when one was found), whether the line was terminated, and the string and remark non-ASCII flags. The two helpers stay out of line, since they run only at a quote, a remark or a colon and not once per byte. They become free functions in a `level2` namespace. `SkipHiddenColons` takes the file and a position and returns the new position. `HoldsNonAscii` takes the line's `terminator` and a reference to the line-feed flag, which used to be a member. The quote and colon constants move out of the parser's anonymous namespace into the header, because the template needs them. The header now also has to include the keyword header for `kTokenRem` and `kTokenApostrophe`.

The behaviour has to match step for step. The old code called the colon skip before every byte. Calling it only when the byte is a colon gives the same result, because the skip itself does nothing unless it sees a colon. Both versions compute the last address from `effective - 1` as a 16-bit value, and both compute each position's address with the same wrap. The end test keeps its order: step past the shown byte, then look for 00h only at the last address and only if a byte remains. A line that runs off the end of the file still stops at `file.size()` with `terminated` false. A walk that starts at or past the end still returns without showing anything.

In the other files, the parser takes `end` and `terminated` from the result, and `textEnd` is worked out as before. The report moves its show-and-split step into the lambda. The listing lambda captures the text buffer by reference and keeps its keyword expansion. Any other user of `Level2TextWalk` would probably need the same change, so I should search for one.

The existing parse and listing tests should pass without edits. One more test is worth adding. It should pin a line containing ELSE and an apostrophe, a string containing a line feed, and a line with no 00h at the end of the file. It should check the exact listing text, the `textEnd` and `terminated` values, and both non-ASCII flags.